The 3×3 cofactor and determinant kernels spell out the standard library's largest double by hand in their overflow checks. The largest finite real value should be written in one shared place for the whole project. That keeps these upper bounds the same as the rest of the code and makes them easy to audit.

At present, cofactors3 and determinant3 both accept a determinant only if its magnitude is at least 0x1p-900, at most std::numeric_limits<double>::max(), and the matching scaled or bound product is at most 32 times that size. When determinant3 fails that fast test it falls back to cofactors3. The upper limit rejects infinities, and probably NaN too, since every comparison with NaN is false. My plan is to take that limit from a project-wide constant, kestro::kLargestReal, through core/markers.hpp. I'd rather not keep the numeric_limits expression in place, because other code probably relies on the same value, and one name keeps them from drifting apart.

This works only if kLargestReal is exactly the largest finite double. Anything else shifts which determinants are accepted, so I still need to check its definition in markers.hpp. Other headers may also spell the same limit directly and are worth a look. A test should pin that kLargestReal equals std::numeric_limits<double>::max(). It should also check that both kernels still reject infinite and NaN determinants and still accept ordinary well-conditioned matrices.